The randomized differential test for the grid does not exercise tree nodes yet. It never adds, removes, contracts or expands nodes, so bugs in node handling and in how node hiding interacts with user and filter hiding go uncaught. The test should cover node operations as well.

Today the op header's GridOpKind stops at FilterOn and FilterOff, and the generator draws ops over text, colors, row and column moves, merges and filtering. To reach nodes, I extend the enum with AddNode (row and span), RemoveNode (row), ContractNode and ExpandNode (real row), ContractAll and ExpandAll. I also add a private helper to GridOpGenerator, NodeRow, which most of the time picks a real row that already holds a node and otherwise any real row. Always drawing node rows would never test calls on rows without a node, and drawing uniformly would rarely land on one. The class comment gains a constraint that nodes go on data rows.

Contracting can hide many rows at once. The contract, expand and "all" ops therefore check on a copy of the model that the fixed row and at least one data row stay shown. RemoveNode is checked against the displayed row count. The names, argument counts and Apply cases need to go alongside. The test should compare NodeCount, each node's span and contracted state, and each hidden row's user, filter and node causes separately.